The k-clustering segmentation lacks a way to turn cluster means into the inputs belief propagation needs: a K×K transition matrix between labels and a per-voxel evidence matrix. It should be built from features and means, and stay fast on regions of tens of thousands of voxels.

Right now this header offers only the GVRC score, the between- over within-cluster variance ratio, so a caller that wants to run LBP on k-clustering labels has nothing to build its matrices from. I am declaring two builders. One fills T row-major with exp(-(beta·d²)) for every pair of means, so it is symmetric with ones on the diagonal. The other fills E, which holds N×K entries, with exp(-(d²)) between each feature and each mean, with no variance term. The file that drives segmentation then has to include this header.

The evidence pass does N×K exp calls. The features are case-count ratios, so a region probably holds only a few hundred distinct values. Sorting and de-duplicating would need a second index, and a std::unordered_map adds allocation per entry. Instead I use a fixed 4096-slot table keyed on a hash of the feature's bits. It overwrites on collision and copies a row only when the bits match exactly, so results are identical to computing them. Values such as -0.0 and 0.0 differ in bits and are simply recomputed. Tests should check that E equals a direct computation bit for bit. They should also check the sizes, that T is cleared before filling, and that T is symmetric with a unit diagonal.